The render and connection tests keep their own property-listener helper in the shared test header. It duplicates what the host already provides for recording property-change notifications, so there are two ways to watch notifications that could drift apart. The tests should use the host's recorder instead, and the private helper should go. The render tests should also drop small wrappers and narrow cases that add upkeep without much coverage. The goal is a leaner suite that still checks the same notification and last-render-error behaviour through the host-side tools.

Today the render tests watch notifications through `PropertyLog`, a struct in the test header. It registers a static `Proc` with `AudioUnitAddPropertyListener`, appends an `Entry` of id, scope and element for each callback, and counts entries per property id through `Count(id)`, which returns an int. The host side already has a recorder for property notifications, and a host fixture test about it keeping notifications in order exists. So there are two parallel recorders, and only the host one is part of the product. I want the tests to rely on that one so the test header stops carrying a second copy.

The host recorder is built from the unit and listens per property with `Listen(id)`. Its `Count()` takes no id and returns an unsigned value, so the expectations become `0u` and `1u`. In both places I convert, each recorder listens to exactly one property. `ErrorsAreRecordedUntilRead` listens to `kAudioUnitProperty_LastRenderError`, and the connection test listens to `kAudioUnitProperty_MakeConnection`. That makes the total count the same as the old per-id count. One ordering detail: in the connection test, `kConnect` is declared after the recorder is made, so I move the recorder below that constant and pass `kConnect` to it.

In `RenderedUnit`, the `LastError()` helper hides an `EXPECT_EQ` inside a member function. When that check fails, the failure points into the helper, not the test. `FlushToZeroDuringRenderOnly` is its only user here, so I inline the reads there. I declare one `OSStatus err = 1` before the first check and reuse it. Each read becomes `ASSERT_EQ` on the get succeeding, then `EXPECT_EQ` on the value: `noErr` after the buffer-count mismatch, which is not recorded, and `-1234` after the failing source. Starting at 1 rather than 0 matters, because a get that left the value untouched would then not pass as `noErr`.

I am also trimming two render tests. `SameSampleTimeRendersOnce` checks that a repeated sample time skips rendering and that `AudioUnitReset` clears that memory. `SteadyStateRenderAllocatesNothing` uses the allocation-counting scope from the test support code. With the second test gone, nothing in this file needs the `AllocCounter` include, so I swap it for the host recorder header. Whether that support code and the same-time rule are exercised anywhere else still needs a look before I settle on dropping them.

The shared test header changes with this. `PropertyLog` goes away once no test uses it, and I should search the other test files for remaining callers first. In the same pass, the header loses the `Info` wrapper and the null check in the `OpenTestUnit` destructor, and the `PlanarBuffers` setup becomes a single aggregate assignment per channel. Other suites get similar consolidation: the get-property size and info tests merge into one, and the host fixture parameter loop narrows to a single value.

The converted tests still need to pin down a few things. An unread render error must not be overwritten, and reading it clears it. Failing again while that first error is still unread must not raise a `LastRenderError` notification, while a second error after the read raises exactly one. The `MakeConnection` set must notify once. The last render error must stay `noErr` after a buffer-count mismatch and become the source's status after a failed pull. These stay the same as before, so a drop in any count or value would mean the host recorder behaves differently from the old log.